The desktop end-to-end test carries work that does not belong in it. It unit-tests the platform choice, a plain function, inside a suite that needs a private X server, a bus and a sound server. It has its own copy of the sound recording and loudness code that the sound tests already have, and the two copies differ. It checks the tray tool tip at every step. And it starts the program again only to test single-instance behaviour.

I want a leaner suite that still covers what only a real desktop can show. It should share one recording helper with the sound tests, and it should check the second start inside the kill-and-resume scenario.

The file drives the real vigiltide program under openbox with a fake tray host and a fake notification service. Around that it has grown extras. There is a `platformChoice` data test that calls `vt::choosePlatform` with session type, display and chosen platform. That needs none of this machinery, so it belongs with the unit tests. I will take it out here, along with the include of the platform choice header and the sentence about it in the header comment. Where that test lands is a separate move; I need to make sure the coverage is not simply lost.

The alarm-sound test runs parecord by hand, and the `loudness` helper then calls sox once per two-second window and parses "RMS amplitude". It duplicates the `Recording` class in the sound test, which has its own parecord start and its own stat parsing. I will move one recording helper into the shared support header. It should let the caller name the sound server, because this suite points `PULSE_SERVER` at its private server, held in `m_pulse`, while the sound test uses the environment's. It should also have a separate stop, and a figure lookup over an optional span. The alarm-sound test then shrinks to three lines: start the recording, stop it, and ask for loudness over the spans `shown`, `next` and `stopped + 0.5`. The thresholds stay as they are. The wait for more than 8192 bytes before sound counts stays inside the helper. One thing to watch: the sound test matched "RMS     amplitude" with literal spaces, while this file used "RMS +amplitude". The shared figure takes a regular expression fragment, so the sound test should pass the "+" form.

The `toolTip()` helper decodes the StatusNotifierItem ToolTip structure, including an icon pixmap array it throws away. Its only use is to compare titles after each step. Every one of those checks repeats what the window captions already say, and the decoding is fragile. I will drop the helper and its calls. After each alarm is answered, the real question is whether its window has gone, so I will wait for the title to leave `windows(app)` before checking that the notification was withdrawn. The tray stays covered through Activate and the menu's Stop and Exit items.

`oneProgramPerSettingsFile` launches a fresh program only to try a second `--start` against it. `watchSurvivesAKill` already ends with a program idle on the same file, showing "Vigiltide" with no run. So I will start a second copy with `--start` there. I will expect it to exit normally with code 0, and the first one's caption to turn to "Timer ". That second start also begins a run, so the watch log gains a trailing "start " event, and the expected list must include it. The header comment of that test should say this.

This drops the check that a different settings file runs beside the first. That is a real loss of coverage. Before settling, I should look for whether single-instance keying on the file is tested elsewhere, and if not, decide whether the saving in launches is worth it.

The tests that remain should pin down these things. The caption must follow the next alarm. Alarm windows must close on each answer. The notification must be withdrawn before the next alarm is due. The sound must be loud during alarms and quiet after Stop. The second start must hand over and leave with code 0, and the log must record the run it started.